Commissioning now places a notch filter when a speed run fails on a resonance. It should do that only where a resonance actually limits the loop. A rigid drive, or a coupling far above what the loop drives, must commission without a notch. That way no biquad is spent or distorted for nothing.

Commissioning is gaining notch placement. RunStep now keeps the speed run's current spectrum and any detected resonance on the StepOutcome. A failed speed step can be rerun with a notch, and the report records that notch. The risk is the opposite case. A resonance finder that always reports the biggest peak could add a notch to a loop that passed anyway. That would take a filter slot and cost phase. So I want a test that pins down the negative case, placed next to the identification tests in its own anonymous namespace.

I run Commission twice. The first run uses no faults, for the bundled rigid drive. The second uses a resonance at 800 Hz with damping 0.01. The low pass at 100 Hz on the speed feedback should keep the loop from exciting that coupling, so its speed run succeeds as on a rigid shaft. Both must succeed, and no step may carry a notch. As a second guard, no changed BQFilterType parameter may end at 2, which I take to be the notch type. This catches a notch written to the drive even if the StepOutcome field were missed. SCOPED_TRACE tells the two runs apart.